PNG export leaks the cairo surface and drawing context whenever drawing the scene ends in an exception, for example when an allocation fails partway through rendering a graph. The PNG stream callback can also let a C++ exception escape into cairo's C code if appending to the output string runs out of memory, and that is undefined behaviour. The goal is for png_bytes to release its cairo resources on every exit path. A failed append during PNG encoding should make the export return false rather than crash or misbehave. For callers, the success and failure results stay as they are.

Right now png_bytes creates an image surface and a cairo_t, sets round joins and caps, and builds a CairoCanvas. It calls render, flushes, and computes ok from cairo_status plus the result of cairo_surface_write_to_png_stream. Only after all that does it destroy the context and the surface by hand. render is ordinary C++ and can throw, probably std::bad_alloc from strings or containers inside the scene code. If it does, both cleanup calls are skipped and the surface's pixel buffer leaks. Separately, append_bytes runs as a callback from inside cairo's PNG writer. std::string::append can throw there, and unwinding through C frames is not something I can rely on.

For the callback, I will catch everything around the append and return CAIRO_STATUS_NO_MEMORY. Cairo then reports a failed write, and png_bytes already turns a non-success status into false, so no extra plumbing is needed. For the cleanup, I will add a small non-copyable struct that owns both handles and destroys the context before the surface in its destructor. That keeps the existing teardown order. It also lets me return the status expression directly instead of holding it in ok. I considered a pair of unique_ptrs with custom deleters, the approach the directory-scanning code elsewhere is taking with closedir. But two coupled handles are clearer as one type. Its member order also guarantees surface is created before cr. Neither cairo constructor returns null on failure. They return error objects that are safe to destroy, so the destructor needs no null checks.

png.clear() still happens before the write. A failed write may therefore leave partial bytes in png, but the return value is false either way. write_png presumably goes through png_bytes and needs a quick look. A test should force the append to fail and check for a false result with no crash. Where possible, it should also make render throw and confirm the exception still reaches the caller, with no leak reported under a leak checker.